The Diagnostic Options dialog, like several other fixed-layout dialogs, can come out larger than a small or low-resolution screen. When that happens, controls past the screen edge cannot be reached. The dialog should stay within the screen, and its controls should remain reachable by scrolling.

Right now diagnosticOptionsDialog lays its controls out at fixed dialog-unit positions and never checks its size against the screen it opens on. On a small display, with a large font or high scaling, part of it falls off-screen, and buttons such as the one that closes through setClose, which ends in done(1), can become unreachable. The same problem affects the arrange-modes, mode, feature, detail, output display and firmware dialogs, so I'm handling all of them the same way. There is a shared fitDialogToScreen helper that shrinks the dialog to the screen and lets the contents scroll. I call it from an overridden showEvent, then hand off to QDialog::showEvent.

I'm fitting in showEvent instead of the constructor because by then the final size is known and the dialog is attached to a screen. Doing it in the constructor would miss resizes made later and dialogs that are reopened. The header needs the showEvent override and a forward declaration of QShowEvent. A test should check two things. First, on a screen smaller than the dialog, the shown geometry stays inside the available area and the last controls can be scrolled to. Second, on a screen large enough, the dialog's size is unchanged.